When a JAD line is refused, its finding quotes the line raw. A control character in that line goes straight into the report. Because JAD lines are split at CR/LF, a stray control byte can break the finding's one-line layout, and a long line makes the message very large. Quote refused lines the way values are already quoted: escape control characters and cut the text after 60 bytes.

ReadJadAttributes reports a line whose attribute name contains white space, a control character or a separator. The finding reads "line N" followed by the line in quotes and the reason. Today the quoted text is probably the raw line. Values are already escaped and cut when they are shown, so the fix is to put the refused line through that same path. A separate quoting rule just for this case would drift from the one values use. The reason text stays as it is. One question is where the cut falls against an escape sequence, so I'll check that the shared helper handles it.

The test should feed one line holding a \x01 in the name and pin the "X\\x01Note: y" rendering. It should feed a second line of "Long" plus 70 'o's and expect the first 60 bytes followed by "...". It should also show that the trailing CR/LF is not part of the quoted text. The test needs the DescriptorSyntax header in order to call ReadJadAttributes and Findings directly.